Merging plain data into a NestedFieldMap is slower than it should be because the module-level name `Mapping` is looked up again for every item merged. I want the name read once per call instead, with this difference from the pure-Python behaviour (rebinding `Mapping` mid-merge is not seen until the next call) written down in the documentation of differences. Calls to `__init__`, `update()` and nested merges must still count against the recursion limit exactly as the Python code's calls do, so deep nesting fails at the same point as before.

Today `Merge::is_mapping` is a static helper that fetches the global `Mapping` on every call. It runs once for the source and once for each value. It short-circuits dicts when the name is still the ABC, and otherwise falls back to `st.mapping_check.isinstance`. The per-item global lookup exists only so that a rebinding of `Mapping` by code that runs during the merge is seen, as the Python code would see it. On plain data that lookup is a measurable share of the work. I will read it once when the merge starts and store both the object and whether it is the ABC in the `Merge` instance. `is_mapping` then becomes a const member that tests a cached flag before `PyDict_Check` and otherwise calls `isinstance` against the cached object. The docs need a note in differences.rst about this deliberate divergence.

The call-depth bookkeeping is spread around and tangled with this. `NestedFieldMap_init` makes its own `CallDepth` for `__init__` and then calls `NestedFieldMap_update`, which enters another through `Merge::enter`. `merge_into` enters a depth standing for `_merge()` and then either recurses into `NestedFieldMap_update` (one more depth) or calls the type's `update` method. Since `Merge::enter` is now where the snapshot has to be taken, I would rather have one entry point that takes the number of Python calls the C call stands for. So I'm adding `merge_items(self, args, kwargs, calls)`. `__init__` passes 2 (`__init__` and `update`), a nested merge into an own-update level passes 2 (`_merge` and `update`), and the public `NestedFieldMap_update` becomes a thin wrapper passing 1. `merge_into` keeps its own `CallDepth` only on the path that calls a foreign `update`, where it stands for `_merge()`. The totals per level stay what they were.

The alternative the code suggests is to keep the nested `CallDepth` objects and just add the snapshot. But then `__init__` and `merge_into` would still build their own depth guards around a function that already builds one. The count parameter keeps the mapping between C frames and Python calls in one place. `Merge::enter` calls `depth_.enter()` `calls` times on the same member. I still need to check that `CallDepth` supports repeated entry and undoes all of it on destruction. If it doesn't, it needs a counter.

On ordering: in the own-update nested path, the `RecursionGuard` is now entered before the two depths instead of after one. Either failing still raises before any item is touched, so I think that is fine. The global lookup now happens after the depths are entered. If `Mapping` has been deleted from the module, the error surfaces from `enter`, still before any item is processed.

On scope: each nested `merge_items` call takes its own snapshot. So a rebinding made while merging an outer level is seen by inner levels that start afterwards, though not by later items of the outer level. That is the documented difference. If `Mapping` is rebound to something other than the ABC, the flag is false and every value, dicts included, goes through `isinstance` against that object, as before.

Tests should pin down several cases. A value whose `__setitem__` path or key hashing rebinds `Mapping` mid-`update` leaves later items classified with the old object, and the next call sees the new one. Deeply nested dicts hit `RecursionError` at the same depth as the Python implementation, for `update`, for `__init__` with arguments, and for levels whose class has a foreign `update`. `__init__` with no arguments still returns early and enters no depth.